Two grammar test files each carry their own identical copies of the helpers that build the expected annotated markup: the line-number column with or without an anchor, plain spans and titled spans. The copies can drift apart. The helpers should be defined once and shared by both test files.

This test file defines four local helpers in its anonymous namespace: Num, Anchor, Span and Titled. They build the expected HTML fragments for the lyraxlinenbr number column, including the aroundline anchor variant, and for class spans with and without a title attribute. Another grammar test file holds word-for-word the same four functions. If the markup format changes, both copies have to be edited in step, and a missed one would leave that test checking a stale expectation.

I'll move the four functions into a shared header, tests/grammar/annotated_markup.h, inside an annotated_test namespace. In each test file I replace the local definitions with the include plus using-declarations, so the call sites keep the short unqualified names and don't need to change. The shared definitions should probably be inline, since two translation units include the header. The expected strings have to stay byte-for-byte identical to the current ones, so the existing tests keep passing with no change to what they assert.